A new search box on the main window needs to show a found house or address the same way the directory's "Поиск на карте" button does: the street in red at full scale with the house marked. Today that behaviour lives only inside the button's click handler, so other callers would have to copy it and could drift.

Right now SpeedButton2Click reads the current record's address through the town's address reader, but only when there is a street finder. It switches the map to detail mode. If nothing is found, it shows a tool tip on the button. Otherwise it calls GoToStreet and marks the house when the reading has one. The search box's house, person and postal hits will want this same "show this address" step without the directory record or the button's tool tip. So I am splitting out showAddressOnMap(address), which returns false when the town names nothing and leaves the map as it was. The button keeps its own message for failures. The other file is getting showStreetAtFullScale, which sets detail mode and then calls GoToStreet, so the helper should use it rather than repeat those two calls.

One side effect: the button still sets detail mode before the lookup. That means a failed search still switches the view, as it does today. On success detail mode is set a second time, which does no harm.

A test should pin down three things. With a known address, the street is highlighted and the house is marked. With a blank or unknown address, the helper returns false and the map stays unmoved. The tool tip text is unchanged.